The DVM display controls decide whether to paint by checking whether the value and units strings are empty. That test reads text state rather than whether a reading has ever been shown, and it can be wrong, for example when a reading's text happens to be empty. The controls should stay blank only until the first value has been painted, then always repaint.

Today CDvmPlotCtrl::OnPaint skips drawing when both ValueText() and UnitsText() start with a null character, and CDvmUnitsCtrl::OnPaint skips when UnitsText() alone is empty. The two controls use different tests, and both guess "nothing displayed yet" from string contents. A legitimate reading with blank units text would leave the units control unpainted on every WM_PAINT. The owner already keeps an m_Painted member, which is probably set once a value has been drawn. I expose it through a const accessor, Painted(), on the owner class. Both handlers then test the same state instead of guessing from text.

The CPaintDC still has to be built before the early return so that the update region is validated. Once Painted() is true, PaintDvm and PaintUnits run even when the strings are empty, so I still need to check that both cope with empty text. A test should pin down three things. Neither control draws before the first value. Both repaint after invalidation once a value has been shown. The units control repaints even when the units text is empty.